In the document search screen, a search whose matches run past the first packet of rows shows the first rows and then counts every match for the status line. That count currently runs on the window's thread right after the first rows appear. On a large database (for example a goods-name fragment over all dates) the window freezes until the count finishes. The count should run without holding the window. Its figure should arrive when ready, capped as today at ten thousand with a "+". A new search or closing the screen should stop a count still running.

Today search() opens the paged result and writes a provisional caption from the rows already fetched, with a "+" if more can be fetched. If more rows remain, it queues showCount() through QTimer::singleShot(0). m_countPending guards against queueing it twice. showCount() then calls DocumentSearch::count with a limit of 10000 synchronously inside TryDb. So the count no longer delays the first rows, but the event loop still blocks for the whole counting query as soon as it runs. Deferring work to the event loop does not stop that work from holding the window; only running it elsewhere does.

My plan is a BackgroundCount object owned by the screen. It has a start, a cancel, a running query, and two signals: counted, which sets the caption, and failed, which goes to Messages::error. The obvious alternative is to keep calling DocumentSearch::count from a worker. That would rebuild the conditions off the window's thread, and building conditions runs its own queries, such as the goods selectivity probe. It would also touch the window's database connection. Instead, DocumentSearch::open fills in the count statements while it builds the search, capped at the same limit, and the screen keeps them in m_countStatements. The worker then only has to run SQL that is already worked out. The threshold moves to file scope as EnoughToCount, and a small countCaption helper shares the "N" versus "10000+" wording between the two paths.

Edge cases to handle. showCount() still returns early if the record set is closed. If it can no longer fetch more, the count is just rowCount(), so it cancels any running count and sets the caption directly. search() always cancels the previous count before starting a new one, so a stale figure from an earlier search cannot overwrite the new caption. Whether a figure that is already queued gets dropped after cancel depends on BackgroundCount, and that still needs a look. m_countPending goes away. The header needs the new members and a counting() accessor so callers can wait. Closing the screen should stop the counter; parenting it to the screen probably covers that, but I should confirm its destructor cancels and joins.

The benchmark can no longer time showCount() as a single call. It should measure how long until the count is shown, the longest single stall of the event loop while processing events until counting() is false, and how long showCount() itself takes to start. The important assertions are that starting the count is cheap, that no event-loop stall approaches the count's duration, and that the final caption still reads the capped figure correctly.